Computing message keys is slower than it needs to be on the common path. Each 8-byte word of a message gets the full whitespace classification and folding even when it holds only printable characters and plain spaces, and the last few bytes plus the plural suffix are copied through a small scratch buffer before being hashed. Messages are hashed constantly, so I want this path cheaper. Every key and every generic hash value must stay bit-for-bit the same, because stored keys depend on them. That includes tabs, line breaks, bytes at or above 0x80, and plural suffixes.

Right now `hash_unchanged_length` calls `whitespace_bytes` and then `folded` on every whole word. `whitespace_bytes` checks for 0x20 and for the 0x09 to 0x0D range, which costs several adds and masks per word. After the loop, it writes the folded tail into a 16-byte `rest` array and places the plural suffix after it with `put_suffix`, which it also calls once beforehand just to learn the length. It then reads everything back through `hash_groups` and `hash_end`, and both of those read from memory. That store followed by a load of overlapping, unaligned bytes sits directly on the path of every short message.

For the loop, most real text contains no byte below 0x20. In that case the only whitespace is 0x20 itself, and folding does nothing. I can get that answer from two sums over the low seven bits of each byte. One sets a byte's top bit when the byte is below 0x20, the other when it is at most 0x20. OR-ing with the word clears bytes that have their own top bit set. Only when the below-0x20 mask is nonzero do I fall back to `whitespace_bytes` and `folded`. The run-of-whitespace check, `previous_space`, the write to `out` and the hashing all use the same `spaces` and the same word as before, so behaviour does not change. Calling `folded` unconditionally with the cheap mask would also be correct, but it wastes the saving.

For the tail, I keep the bytes in registers as a little-endian number instead of a buffer. The plural suffix becomes a value plus a length. That is 0x02 and a digit for indices below 10, or 0x02 and the tens digit with a zero third byte and length 3 for 10 to 99. The zero byte then comes for free. The message tail and the suffix come to at most ten bytes. They go into `low`, and any bytes past eight go into `high`. Spill into `high` only happens when `count` is 6 or 7. There the shift is 16 or 8, and for smaller counts no shift is as large as 64. I hash zero, one or two whole groups depending on `total`. Then I pass the remaining 0 to 3 bytes to `hash_end` as a number. Bytes above the remaining count must be zero, because case 2 adds `tail` whole. That holds as long as `read_last` zero-fills beyond `length`, which I should confirm, and the suffix value has nothing above its length. When `count` is 0, I must skip the `spaces >> (8 * count - 8)` shift entirely.

Changing `hash_end` to take a value means `superfast_hash` has to build that value from its last bytes. For 1 to 3 bytes it uses `read16` and `p[2]` or `p[0]`. `hash_end` keeps applying `signed_byte` to the single odd byte through a cast to unsigned char, so sign extension of bytes at 0x80 and above is the same. `key_hash` no longer has `put_suffix`, so it writes the suffix bytes from the value one at a time. Its bound check before the write stays as it is.

I need to check every other caller of `hash_end` or `put_suffix`.

Tests should compare against the previous outputs, or against `superfast_hash` run over the built key string. They should cover message lengths 0 through about 20 so every `count` and `total % 4` case appears. Plural indices should include -1, 0, 9, 10 and 99. Inputs should have tabs, line feeds and carriage returns inside words, doubled and leading or trailing spaces, and bytes at or above 0x80 both in whole words and in the tail. `superfast_hash` itself needs coverage at each length mod 4, with high bytes in the final positions.